Closing the configuration window with its close box or Alt+F4 while a recording is running does not handle the take the way Exit does. The take should be offered for saving just as with Exit, and nothing should be left in the temporary folder for the next start. Without that, a recording ended this way is not offered for saving.

Today TFormMain::closeEvent calls FormClose and accepts the event. It never checks whether the recorder is still active, so the take is not ended with ToggleRecording(false). Ending it that way is what produces the save offer. I want the close box to behave like Exit. So before FormClose, if the form is not already closed (m_closed) and m_recorder.IsActive(), I stop recording through ToggleRecording(false). That reuses the existing save path instead of duplicating the saving logic in the close handler. The m_closed guard probably keeps a second close, for example one triggered by an earlier exit path, from running the stop again.

The test pins this down. It starts a recording on a simulated monitor input and drives the save dialog through SaveDialogDriver to "music/take". It shows the form and calls close() as Alt+F4 would. It then expects the closed signal, a non-empty take.mp3, and an empty tmp folder, so that nothing is left over to be offered at the next start. Afterwards it clears shown message boxes and the BASS backend, like the neighbouring tests.